When a batch of dropped files is being processed, the window shows the current file's name, its position in the batch and a progress bar, but nothing about how long the whole batch will take. On a large batch people cannot tell whether to wait or come back later. The processing view should show a rough time remaining for the batch, such as "Less than a minute left" or "About 2 h 5 min left". It should appear only once there is a reasonable basis for it, and disappear when the batch ends.

Right now Brain publishes the current file's index and the batch's file count. Through setProgress it also publishes per-channel progress for the current file. It keeps no timing at all, so the view has nothing to estimate from. I want Brain to own the estimate and expose it as an optional number of seconds, with a change signal. The drop view can then format it, as it already does with its processing line.

I'll split the estimate into a pure static function that takes a small timing struct, so I can test the arithmetic without running a model. The struct holds the seconds spent on written files and their count, the seconds since the current file started, its completed fraction, and the number of files after it. If at least 5% of the current file is done and it has run for at least 2 seconds, its own pace decides its total. Before that, the mean time of the written files stands in. That mean is clamped up to the time already spent, so a slow file never gets negative time. Each later file is charged the written files' mean, or the current file's projected total while nothing is written yet. With no written file and too little progress, the function returns nothing instead of a wild guess. The early reports probably don't reflect a settled pace, which is why both thresholds exist.

The private member is a wrapper that builds the struct from the file-start time point, doneSeconds_, doneFiles_, the mean of the progress channels and the index and count. It gives nothing when modelIsProcessing_ is false. It runs after every progress change, at each file start once currentFileStart_ is reset, and when the batch ends, which clears the value. It only emits when the value actually changes. processDroppedFiles resets the timing. The step that adds each written file's time to doneSeconds_ and doneFiles_ still needs to be wired in wherever a file is written.

Tests should pin down the nothing cases, the half-done first file, the fallback to the mean, the current file's own progress winning once there is enough of it, and the clamp to zero. An integration test with three files too short to report progress should see the first published value at index 1, carrying a value, and the last at index 2, empty.